Solves now carry verified-game data: the score server's scramble id, the time it was dealt, and the timed turns. History files written by older builds lack columns for this. Opening such a file should bring it up to date without losing any solve, and the old solves should read back with that data empty. Otherwise existing players' histories break.

Today the history test opens a fresh file, so the Schema statements create the solves table with whatever columns the current build wants. An existing file of an older build keeps its old table, because CREATE TABLE IF NOT EXISTS leaves it alone. The reads now select scramble_id, dealt_at and timed_moves, so against such a file they would probably fail. The history code gets an ordered list of upgrade steps keyed by PRAGMA user_version. Each step runs in a transaction together with the version bump. The new columns are added as NOT NULL DEFAULT '', so old rows read back as empty strings and never as nulls. I prefer this to guessing from the table's columns because further steps can be appended later. A brand-new file also runs every step, since its version starts at 0.

For the test I seed the temporary path with the old solves table before Open. This one test then covers the upgrade path while still checking everything it already did: the damaged solve, lengths, best time and paging. I also check that the one unsent solve comes back with an empty ScrambleId and empty TimedMoves. That shows a solve kept in an upgraded old file reads with the new fields empty, and that nothing broke along the way.